The HTTP code tests for "is this a token" and "what is this hex digit worth" in more than one place. The request-head reader has its own IsToken and a hand-written hex-digit decoder. The header-name validator loops over IsHttpTokenChar by hand. Several files also include the listener header only to reach message helpers. These copies can drift apart and reject different input. I want one shared definition of an HTTP token and of a hex digit's value, used for method names, header names and transfer codings alike. Parsing must behave exactly as it does now.

In the head reader today, IsToken accepts a non-empty view whose every byte passes IsHttpTokenChar. It is used for the request method, for each header name, and for each coding name that ReadCodings reads from Transfer-Encoding. HexValue maps the ranges 0-9, a-f and A-F and returns -1 for anything else; the percent-decoding of the path relies on that -1. IsValidHttpHeaderName elsewhere repeats the same non-empty, all-token-chars loop, but casts each byte to unsigned char first, which the local IsToken does not. So the same concept is already written two slightly different ways.

I'll give the shared message header a single IsHttpToken(string_view) and call it at all three sites in the head reader and in IsValidHttpHeaderName. I'll keep HexValue as a thin wrapper over HexDigitValue on the byte cast to unsigned char, so the percent-decoding call sites stay as they are. The shared helper must return -1 for any non-hex byte, not just some other negative value. I prefer one canonical predicate over moving the local IsToken into a header, because the header-name validator should agree with the parser byte for byte. The edge cases to keep are: the empty string is not a token, bytes at or above 0x80 are never token characters whatever the signedness of char, and hex accepts both letter cases.

The files that only needed these helpers should include http_message.h instead of http_listener.h. One file still needs the listener for FreeAfterAnswer and its relatives, so it keeps both includes, with a comment saying why. Another file needs <array>, probably for a lookup table. Tests should pin down the following. An empty method or header name gets 400. A name with a space, a colon or a high byte is refused. "chunked" still matches in any case. "%4a" and "%4A" decode alike, while "%4g" is kept as written.